The long-text test in the IndexedText suite, which checks that runs of four follow the text's changes, is very slow whenever a random step replaces every occurrence of a common piece. After each replacement it checks every written site separately, and each check copies the whole text again. A kAll replacement of something like "a" can touch thousands of sites, so one step can copy a long text thousands of times. The test should check the same runs around every site while copying the text only once per step, so the suite stays fast enough to run routinely.

The runsFound lambda takes one range [from, to). It copies indexed.text() into a Text, then asks indexed.Has for every four-unit substring that starts in that range and still fits in the text. In the replace branch, the test first copies Sites() into a vector called written. It then calls runsFound once per site, with the range from at - 3 (clamped at 0) to at + with.size(). So a step that writes k sites copies the whole text k times. With kAll over a long text that is roughly quadratic, and that is where the time goes.

I want the copy made once and reused for every range. I'll add a runsFoundIn lambda that takes a vector of (from, to) pairs, copies the text once, and walks each range with the same bounds check, i + 4 <= copy.size(). runsFound stays as a thin wrapper that passes a single range, so the other call sites keep working unchanged. The replace branch will build the ranges straight from indexed.Sites() and make one call. That also drops the intermediate written copy of the sites. Caching the text outside the lambda would be an option, but then every caller would have to remember to refresh the cache after each change. Taking a list of ranges keeps the copy local to the check.

The checked set stays the same. Clamping the start when at < 3 is unchanged, and ranges that run past the end are still cut short by the size check. Ranges that overlap just check some runs twice, which does no harm. One thing stays the same: a failure still reports only the round and step, not which site failed. The checks themselves are unchanged, so the test still holds the index to every run of four around every written site.